A route with many points is slow to put on the map. Every point between the two ends arrives as a pin of its own, so a long route takes a long time to draw. The points between the ends should still be marked on the map and show their name, as plain text, when the mouse is over them. Unreadable coordinates should be skipped without stopping the rest. Two more problems need fixing. Grid lines close together can carry the same rounded label. The tool panel's buttons cannot be reached with the keyboard from the map.

Today the window sends every point of a route to the page as its own pin statement, and each pin becomes a full marker object. The page tests reach into that structure: `lists['0'].pins[i].layer` for tooltips, `lists['2'].pins.length` after a removal, and `lists['1'].route.getBounds()` to check that the first pin brings the route into view. For a route of thousands of points this is one statement and one marker per point, and that cost is what I want to remove. The window side will send the ends as ordinary pins and everything between as one batch of numbers and names, built by `PinBatchStatement`.

I'm reshaping the page's lists around that: flat `layers`, a count `n` and a `names` array, with the in-between points drawn as light marks rather than full markers. The existing tests have to follow. The tooltip test now opens `lists['0'].layers[i]`, and the renumbering check reads `n` and `layers[7]`. For the view check I'm using a fixed `L.latLngBounds` around the known route coordinates instead of the route object. That way the test states what the user sees and doesn't depend on how the line is held internally.

The new batch test builds the route from real `TGeoItem`s, one with the latitude "north" and one at 95. It then encodes the line with `EncodeRouteLine` and sends the same sequence the window sends. The page has to count six pins, show four and put four points on the line, and `MapState` must not report it as still drawing. A batch whose number array does not pair with its names (three numbers, two names) must raise. Hovering has to go through the window system, not a synthetic Leaflet event, so I'm adding `Eval` to read a value back from the page and `MoveMouseTo`, which converts a lat/lon into a container point and moves the real mouse there with QTest. Over a mark the tooltip must show "Mid <b>3</b>" as literal text with no `b` element. Away from the marks no tooltip may exist. After `DelRoute` the blue pixels should be the two marks. After `DelPushPins` removes three points, the names must read Start|Beyond|End, two pins stay shown, hovering the old spot shows nothing and the blue is gone.

The grid test covers the label bug. Each axis should format with the decimals of its own step. I check this at several zooms, including the one that frames a waypoint of expertgps.gpx, and near 0,0. `GridLabels()` returns each label's axis, value and text. After stripping the two-byte degree sign, each text must parse back to its line's own value, with longitude folded into -180..180 via `fmod`. Two lines on the same axis may not read alike. Each axis must have at least two lines in view.

The keyboard test drives a real `TMapForm`. Focus starts in the page while the panel is folded at width 5. Tab leaves the page for `SaveWebBt`, then steps through `PrintSetupBt`, `PrintPreviewBt` and `PrintMapBt`. While a button has the focus the panel must be open at 130, with `SlideTag()` at 0 and the button inside its rect. One more Tab goes back into the page and the panel folds. Shift+Tab from the page lands on `PrintMapBt`.

Because the page may swallow several Tabs before the focus leaves it, I press up to ten times and wait up to a second after each. On the form side this needs an event filter on the buttons and initial focus on the web widget. I still need to check how `WBSetFocus` in wbsupport behaves.